Video thumbnails from the photo library are not dependable for every frame size. When a clip's width does not fit the vector width that libswscale writes in, the decoded frame can lose pixels or write past the end of the thumbnail's bitmap. Clips that are turned 90, 180 or 270 degrees must also come out upright, with their corners in the right places and tightly packed rows. Clips longer than the player's largest allowed side should give no frame rather than a broken one. Thumbnails must be correct and must never touch memory they do not own.

As I understand it, PHDecodeVideoFrame opens a movie and decodes its first picture. It probably converts that picture to RGBA with libswscale into a CGImage bitmap, then turns it by the rotation that AVProbeMediaFile reports. The playback provider's nextPicture and the capture source's frameAt probably follow the same conversion route, so whatever is wrong here is likely wrong there too.

The cause is how libswscale writes. It fills its destination in whole vectors, so a row of width × 4 bytes that is not a multiple of its vector size still receives a full final vector. If the bitmap's stride is exactly width × 4, that extra write either overwrites the start of the next row or, on the last row, runs past the end of the allocation. Rows that do line up hide the fault, which is probably why common sizes look fine. The rotation step then reads these rows. If it assumes the rows are packed tightly, it reads pixels from the wrong places in the turned image.

One fix the code invites is to keep a single bitmap and just give it a padded bytesPerRow. For a thumbnail that is never turned, that would be enough. For a turned frame, though, the rows have to be rebuilt anyway. I want callers to receive a plain, tight image, with bytesPerRow equal to width × 4, so nothing downstream has to know about padding. So I will scale into a buffer whose stride is rounded up to what libswscale needs. I will then copy the rows into a tight bitmap, or turn them into one, reading each source row at its padded stride. The same approach should carry over to the playback and capture paths. There is also a size limit, kAVMaxVideoSide. A frame whose longest side is beyond it should give nothing, while a frame exactly at it must still decode fully.

The edge cases are odd and unaligned widths, together with small heights where a stray last row would show up most easily. The rotations matter too. At 90 and 270 degrees the width and height swap, so a stored 17 × 9 picture becomes 9 wide, while at 180 it stays 17 wide. The limit check must be exact at the boundary: the longest allowed side decodes, and eight pixels more does not.

Testing needs generated clips with a known pattern, in sizes chosen to be unaligned. The helpers kUnalignedFrameSizes, WriteClip, ShowsPattern, PatternFrame and PixelAt belong in a shared camera fixtures support file, so that the image manager, playback and capture tests can all use them. WriteClip also has to be able to write a rotation, so the turned cases can be checked against AVProbeMediaFile before anything else.

The thumbnail test should check four things. First, every unaligned size shows its pattern. Second, the widest allowed clip decodes and the one just past the limit gives no frame. Third, for each turn, the output width and the tight bytesPerRow are right. Fourth, three stored corners, (0,0), (16,0) and (0,8), land where that rotation puts them. For example, at 90 degrees (0,0) lands at (8,0) and (0,8) lands at (0,0). I will compare red and green within 32, which allows for codec loss while still catching a misplaced or missing row. Matching tests for the playback reader and the capture source should check that the first two frames keep their pattern at every unaligned size.